Sending a series of commands to a drive over RS232 is slow and blocks the link. Each command holds the link while it waits for its own answer, so a Stop or any other request from the user sits behind that wait. The wait can last as long as the answer timeout when a drive is slow or loses an answer. I want serial commands to go out without holding the link until they are answered. Each answer should still be matched to the command that asked for it and collected afterwards. CAN commands should keep working as before.

Today `LinkSendAndHearAnswer` does everything in one call. It counts itself in `g_nLinkWaiting`, takes `g_csLink` and sends through `LinkTransact`. It keeps the lock while it waits for the answer. For RS232 that wait is `SerialAnswer`. It settles the answers owed to earlier commands, waits for a reply within `answerMs` and copies it into the caller's buffer. For CAN it is `CanAnswer`, which waits on the card or USB path and copies the frame out. The caller on the parameter page, `SendOnLink`, keeps the serial text and ignores the CAN frame content. So the caller buffer and the memset/memcpy work only matter for serial.

The problem is that the lock lives as long as the serial wait. A page that writes many parameters stalls the line once per command. A user request that wants the link can only get it once the current command is answered or has timed out. Owed answers are now tracked per request by place, so a write and its collection no longer need to happen in the same locked section.

I will split the call into two steps. `LinkSendCommand` takes the link through `LinkLockAsWaiter`, which probably replaces the hand-written waiter count. For RS232 it only writes the request with `SerialWriteRequest`, keeping the returned place in `SentCommand`. It leaves `answer` at `COMM_RS232_TIMEOUT` and returns. When the port is closed it reports `COMM_ERR_RS232_NOT_OPEN`. `LinkCollectAnswer` then waits with `AwaitSerialAnswer` for that place's answer, up to a caller-given time point. This runs outside the link lock, so I pass `until` as the yield time as well. Answered becomes `COMM_OK` with the text in `sent.text`, and anything else stays a timeout. Clearing `place` afterwards makes a second collect harmless.

I considered keeping one call and shortening the serial timeout. That would still hold the lock per command and just lose slow answers. CAN stays synchronous because its answers are matched by node and command, not by a place in a stream. It is handled by `HearCanAnswer` with a `canHearMs` budget, and `heardMs` records how long it took. The reply buffer parameters go away. Only CAN parses the mnemonic into a `CommandId`, because the serial path does not need it.

Edge cases. A failed serial write or a closed port leaves `place` at zero, probably by default. Collect then returns without touching `answer`, which keeps the timeout or error already set. A CAN send never sets a place, so collect is a no-op there and the heard result stands. The caller in the params code has to move to the two-step shape. `LinkCommandLine` supplies the send with `kWriteGapMs` and `LinkCollectAnswer`. `JudgeTrip` now reads `SentCommand` instead of `CommandTrip`. The header needs the new signatures, and any other users of `LinkSendAndHearAnswer` or `HeardAnswer` still need a look. `platform/AnsiCodePage.h` is needed for `WideToAnsi`, and `<chrono>`/`<cstring>` can go.

Tests should pin down several cases. A serial send returns with a non-zero place and `COMM_RS232_TIMEOUT` before any answer arrives. A later collect fills `COMM_OK` and the text. An answer that arrives late for an earlier request is never taken as this one's. A collect whose `until` passes gives a timeout and clears the place. Collecting twice changes nothing. A closed port yields `COMM_ERR_RS232_NOT_OPEN` and a collect that does nothing. On CAN the send returns the heard result with `heardMs` set, and collect leaves it alone.